The file service now covers seeking, flushing, reading attributes, making folders, moving and deleting files, besides create, read, write and close. This forwarding table still fills only the first four, so those calls would find nothing behind them. It should pass all ten through.

Here kFiles is a VtFiles table whose entries fileCreate, fileRead, fileWrite and fileClose each just call the matching member of vtRealFiles(). The VtFiles table is probably gaining seek, flush, attributes, createDir, move and remove, matching SetFilePointer, FlushFileBuffers, GetFileAttributesA, CreateDirectoryA, MoveFileExA and DeleteFileA. Left as it is, the four-entry aggregate initializer still compiles, but the new slots would be null, and the first call through them would crash. No compiler error would catch it.

I follow the existing pattern: one thin function per slot that hands its arguments unchanged to vtRealFiles(). The slots go into kFiles in the same order as the real table. I add no behaviour of my own. The high half of the seek distance still goes through by pointer, and the move flags and the security pointer for folders are passed on unchanged, so the real layer keeps its rules. A test should call each new entry through this table and check that it reaches the real implementation. For example, a seek should report the new position, an attribute query should match a direct call, and a move without MOVEFILE_REPLACE_EXISTING onto a name that exists should still fail.